The summary vocabulary has no parameter list for rescaling a continuous target. The summary output should report the target mean and standard deviation taken from the settings for that step, plus the Box-Cox lambda when the rule is a Box-Cox transform. Without this, the rescale step's output is missing the numbers that describe it.

The summary vocabulary builds parameter lists per step. ExclusionParameters, for example, switches on the action and otherwise returns an empty vector. The continuous-target rescale step now goes through ZelBoxCoxFunctionRule and has its own PMML writer, but its summary has nothing describing it. The values it needs are the rescale mean and SD from ZelSettings (rescaleContTargetMean and rescaleContTargetSD). When a Box-Cox transform was actually chosen, it also needs the lambda.

I'll add a helper that takes the rule and the settings. It always lists the mean first, then the SD. It appends GetLambda() only when a dynamic_cast shows the rule is a ZelBoxCoxFunctionRule. Taking the base rule keeps callers generic, and it covers a rescale rule of some other type by dropping the lambda. That needs the Box-Cox rule header. The callers that format summaries still need checking to make sure they use this helper. A test should check that the list has two entries for a plain rule and three, ending with lambda, for a Box-Cox rule.